The value classes log a Print() with a name taken from the optional first argument, or a per-class default when that argument is missing or is not a string. Matrix4's Print duplicates this lookup inline, while Vector's Print uses a file-local helper in another source. Both should share one declared helper so the rule lives in one place and every value class behaves the same. Script behaviour must stay as it is. A few over-long lines in the value-class sources and their tests should also be rewrapped.

Matrix4Print currently declares its own SQChar pointer. It falls back to "Matrix" when sq_gettop is below 2 or sq_getstring on index 2 fails, then writes "Dumping matrix '<name>':" to the log. VectorPrint does the same thing through PrintName(vm, 2, "Vector"), a helper private to its source file, so the matrix source cannot reach it. The two copies could drift apart, for example if one of them starts accepting a different argument position or type.

I will move the logic into a shared ValuePrintName(vm, fallback) that sits next to the other value-method helpers such as ReadValueFloats. I will declare it in the shared header with a comment saying it returns the first argument or the fallback. I will drop the index parameter that PrintName had, because every Print method takes its name at stack slot 2, just after self. Keeping the index would only invite a mismatch. The check stays the same: fewer than 2 values on the stack, or a non-string at slot 2, gives the fallback. The returned pointer points into the VM's string storage, and it is used right away within the same call, just as before. Matrix4Print's name lookup and log then become a single line. VectorPrint switches to the new helper, and the old PrintName goes away.

The other edits are formatting only. I will split the single-line Return members of Matrix3Traits and Matrix4Traits, a few long sq_throwerror lines, the IsValueInstance signature, and the long test strings. None of these change behaviour. A test should check that Print with a string argument logs that name, and that Print with no argument or with a non-string argument logs "Matrix" or "Vector" as the fallback.